The portal's fault handling needs three fixes. When the game catalogue cannot be fetched, the portal still leaves an empty catalogue file on disk. The log gives only Qt's error code for the failure, with no plain words. When the requested game is not in the catalogue, the portal says nothing. It also writes into whatever already sits at a game's uuid path, even when the portal did not make it. The wanted behaviour is this: never invent a catalogue, explain catalogue failures in words, say when a game is unlisted, and refuse to fetch into or write to a folder the portal did not make. The fault tests must expect all of this.

Today the fault tests record behaviour I want gone. In "connection refused, nothing installed", the expected files are the catalogue itself, because opening a catalogue that never arrived creates an empty database file. For the 404, 500, cut-off and redirect-loop cases, the only expected log line is Qt's network error. For "a file where the game's uuid folder must go", the portal goes ahead and tries to save zol_client.exe and demo/patch.db, and the expected log is the resulting "Failed to save file" lines. Nothing in any of these runs says the requested game is missing from the catalogue.

Two problems sit underneath. First, the catalogue path treats "no catalogue" the same as "an empty catalogue" and leaves a database file behind, which then looks like a real, empty listing on the next run. Second, the download treats any folder at the uuid path as its own. A uuid that names someone's existing folder would have its contents mixed with game files. The entry-action tests use names like Documents, .ssh and plugins to show this. So the portal must decide, before it touches a folder, whether that folder is one it made.

To make that decision, I am having the portal leave a small record file in each game folder it takes. I could instead accept any folder that holds a game marker or a manifest. The entry-action tests suggest those still count, so half-done and older installs are not lost. But a record is the plain signal for folders this version creates. A brand-new, absent folder such as g-new is also fine to take, though not one named Plugins. Anything else, including a plain file at the uuid path, gets a refusal line, "Refusing to use folder … : it was not made by the portal", and no request is made for the manifest or the client.

The test file has to follow all of this. The expected log for a lost catalogue becomes Qt's code followed by "library.db: " and a phrase such as "server unreachable (connection refused)", "not found on the server (HTTP 404)" or "too many redirects". The exact wording has to match whatever the error mapping produces, so I'll check it against that code. With no catalogue and nothing stored, the run also logs "No game with uuid … in the catalogue" and leaves no files. The random-bytes, zero-bytes and wrong-tables catalogues keep their library file but now log the unlisted line too. So does the escaping-uuid case, after its two "Ignored game with unsafe folder name" lines. The stalled catalogue logs nothing, since the run never gets far enough to look. In the earlier-install cases the stored catalogue lists the game, so no unlisted line appears there.

The NicknameIsFile disk setup puts a file where the game's own subfolder goes, inside the uuid folder. That uuid folder must count as the portal's, otherwise the refusal would hide the save failure this case is meant to test. So its preparation writes the record file as an earlier run would have. The final tree check must also allow the record wherever a run took the folder. I'll add it to the expected files whenever it exists, rather than predicting it for each row.

The tests should pin down a few things. A lost catalogue leaves no file behind. Each HTTP or network failure gets its words. An unlisted game is reported once. A uuid path the portal did not make is refused up front, with only the catalogue left on disk. The other test suites need the same seeding of a record in their fixture folders, which I am updating alongside.